When reading the console or a data file fails partway through, the word reader hands back whatever bytes it got as if they were a whole word or number. A file name or answer can then be acted on even though it is not what was written. A read error should count as the end of input, never as a partial answer.

Right now `refill` sets `at_end` whenever `fread` or the one-byte read returns nothing. `next_byte` then gives -1 for a true end of stream and for a read error alike. `read_word` and `read_int` see -1 as the end of the word. So a stream that breaks halfway through "data.txt" yields a shorter word with status ok. A number cut off the same way comes back as a smaller number, or as not_a_number, and the dialogue may ask again or refuse. I want to keep the two cases apart. When `refill` gets zero bytes I will record `std::ferror` in a new `failed` flag on `byte_source`, clear the flag in `open_source`, and document it on `next_byte`.

`read_word` and `read_int` will check `failed` after the loop and return their `end` status ahead of has_nul, truncated or not_a_number. Callers already treat `end` as "stop", so they need no new status. The header comments for `end` have to say that a failure inside a word is included. A test should use a stream whose read fails after a few bytes and check that both readers return end and set `failed`. It should also check that a clean EOF right after a word still gives ok.